The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewraps argument lists, byte tables, lambdas, stream chains and long declarations, so every later edit to these tests picks up unrelated reflow noise, and a format check on the test tree cannot pass. I want the test files, including the language test, brought into the formatter's output as they stand, with no change in what any test builds, runs or expects. That way future diffs show only real changes, and formatting can be checked automatically.

The test files are wrapped by hand right now. In the language test, `turkishLocaleThere` spreads a one-expression body over three lines. The `for` over names in `sentencesOf` and the `zqtempo.mid` write break their lines at arbitrary points. The long list of CLI argument strings in `everyCase` is packed several to a line. The `erase_if` lambda breaks in the middle of its boolean expression. The `english`/`turkish` declaration runs past the line length the formatter allows. The other test files have the same kinds of layout: packed string_view tables, byte initializers with aligned trailing comments, and a trailing comment sitting after an opening brace. None of this is wrong, but none of it is what the formatter emits, so the tree churns whenever someone formats it.

I could hand-tune a few lines, or wrap the tables in formatter-off markers, or loosen the formatter's settings to match the current style. Hand-tuning drifts again the next time someone edits. Off markers just hide the problem and make the tables behave differently from the rest of the code. Changing the settings would reformat the rest of the project instead. Running the formatter over the test files as they are is the only option that leaves a fixed point, so I accept its choices. That includes putting each argument string on its own line and breaking a streamed message after its `":\n"`, even where the hand layout read a little tighter.

The thing I have to watch is meaning, because a formatter only moves tokens. The risky spots are string literals. The report table has `"\xC7" "eyrek nota ..."` as two adjacent literals. The split is needed because otherwise the hex escape would swallow the following `e`. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes stay the same. The same holds where a long expected message in the split test gets broken between `"the "` and `"first "`, and where the two pieces of the Turkish code-page name go onto two lines. I'll check each such place to make sure no space was lost or gained at the seam and that no literal itself was rewritten.

The byte tables matter too. The wrapped track in the events test keeps each row's trailing offset comment, just re-indented under the opening brace. The comment that sat after `= {` in the split test moves onto its own line inside the braces, which is harmless. Nothing reorders, so the byte values and their positions, which the tests assert against, are untouched. The string passed to `grep` in `turkishLocaleThere` keeps its escaped backslashes exactly as they are.

Nothing outside the tests needs to change for this. Probably the formatter's settings are already in place and the other sources already follow them, but I'll look before assuming the whole tree is clean. If some other file is also off, I'll format it in the same pass so the check covers everything at once.

No new test is called for, since nothing behaves differently. What matters is that the suite runs as before, with every case in `everyCase`, every expected report line and every byte table exactly as it was. After that, a dry run of the formatter with warnings treated as errors over the test sources should report nothing, and that check is worth keeping, so the layout stays put from now on.